When movetext is written wrapped, a variation's opening "(" has to stay with its first move wherever the line break lands. A break before it should drop only the blank, the bracket should count toward the line's length, and no line should start with " (". Unwrapping the text should give exactly the single-line form.

MovetextWriter builds each token with its own leading blank today: NAGs go to Token as " $" plus the number, and comments as " {...}" with any inner "}" turned into ")". I want tokens to carry no blank, so that NAGs can use to_chars into a small buffer and comments can reuse a member string, with Token placing the separator itself. That moves the wrapping choice into one place. The risky case is the "(" that opens a variation. It takes the blank of the first token inside it, so a break there must remove just that blank. It must not leave a stray space, split the bracket from its move, or leave the bracket out of the width count.

The test should sweep the column. A comment of 1 to 75 x's moves everything after it, so every token in turn lands at the 80-column edge. The game needs a NAG inside a variation, a nested variation, a comment inside a variation, and a closing ")" that might end a line. For each width I join the wrapped lines with spaces and require the result to equal the unwrapped output. Each line must be under 80 characters, or exactly 80 and ending in ")". No line may begin with " (".